Two solver helpers each define a private nested type with the same name, TTavolo, for things that are not the same. In TNucleo it is a position of the core suits, including home count and veiled piles. In TRilassato it is a position of the relaxed game. TNucleo also calls its search-stack frame just TLivello. Having one name for two different structures makes the code harder to read, search and debug. Each of these types should get a name that says which search's position or frame it is. Solver behaviour must not change.

Today TNucleo keeps a private struct TTavolo that holds the core's piles (coperta, base, cima), the pozzo array with -1 for a wild card, the velati bitmask and the count brought home. It also keeps TLivello, which pairs one of those with the inizio, prossimo and fine indices into `passi` for the depth-first search in Tenta. Nearly every helper takes this type: Proietta, Mobile, VuotoDiNucleo, AltroVuoto, Transitabili, Passi, PassiDi, Esegui, Galleggia, Scopri, Svela and Chiave. TRilassato has its own private TTavolo, with arrays sized PozziTavolo and methods such as GiocaForzate, Accoda and MandaAdAngolo. Both are called "table", yet they model different games.

The cause is naming, not logic. "Tavolo" says where the cards lie but not which search the snapshot belongs to. "Livello" is generic enough to clash in meaning with any other stack frame in the project. When I grep for TTavolo I land in two unrelated classes, and in a debugger the two types differ only in their enclosing class.

I could pull one shared position type out of both classes. The layouts differ, though: different pile counts, and the core has a pozzo with wild cards and the velati mask, while the relaxed position has its own forced-move methods. Merging them would couple two searches that are independent. So I am only renaming. In TNucleo, TTavolo becomes TPosizioneNucleo and TLivello becomes TLivelloNucleo. In TRilassato, TTavolo becomes TPosizioneRilassata. I keep the member field `tavolo` inside the level struct and the local names (t, tavolo, partenza) as they are, so the change stays purely about types.

Other code has to follow. Every out-of-class definition in the TNucleo source needs the new parameter types. Proietta's return type must be written as TNucleo::TPosizioneNucleo. The `apri` lambda in Tenta builds a level with emplace_back, so that line gets longer and needs rewrapping. In TRilassato the member definitions are qualified as TRilassato::TTavolo::..., so each of those qualifiers changes. So do Perduta, the signature of Vincibile and the copy made for a choice. While I am here, TRicercaPiana::Esplora names its return type TRicercaPiana::TEsito, which probably needs to read just TEsito so it matches the shared result type that TNucleo also returns. I still need to check that header agrees.

Behaviour should be identical, so no new test is needed. What matters is that everything compiles and that the existing solver tests give the same verdicts as before. That covers TNucleo::Decidi returning Vinta, Impossibile or its other results, and TRilassato::Perduta pruning the same positions. I will also grep for any TTavolo left over in these classes.